When the command-line tool starts with a damaged settings file, the user is told nothing. The other programs set a damaged file aside and explain what happened. The CLI should do the same and print one warning line on stderr so the user knows the settings were reset.

At startup the Session constructor wires up the questions texts. It warns on stderr with the "tq318: warning:" prefix when the language file is missing, meaning FileSize returns a negative value. It never checks the setup file at core.MySetupPath(). The other programs presumably already check the settings file, move a damaged one aside, and show a notice built from the loaded texts. I want to call the same check, ini::CheckSettingsFile, right here after the texts are set. I will pass its result to a shared formatter, SettingsFileNotice, that turns it into localized text. The " " separator keeps a possibly multi-part message on one line. A second copy of the wording inside the CLI could drift from the GUI wording, so I reuse the shared one.

If the file is healthy, the notice is empty and nothing is printed. That is the case a test must pin down, along with a damaged file producing exactly one prefixed warning line ending in a newline. The formatter is probably a new shared header that still needs writing and wiring into the build.